Several lines in the time-clock service code run past the project's line-length limit. These are the one-line `send` body and the long `AccountLookup` and `ClockOut` signatures. This makes the source hard to read and review side by side. The service file should be wrapped to fit the width the rest of the codebase is being brought to, with no change in behaviour.

In `TimeClockService`, `send` is a single line that returns `GetClient()->execute(request)`. The signatures of `AccountLookup(code, latitude, longitude)` and `ClockOut(accountNumber, operatorNumber)` each sit on one long line. The same pattern appears across the project: one-line function bodies such as `Request::addQuery` and `Client::addressOf`, and long initialisers in the tests. The project is probably being reformatted to a narrower column limit with short functions no longer kept on one line. This file needs the same treatment so the formatter check stays clean.

The fix is purely mechanical. `send` gets a braced multi-line body. The trailing parameters of `AccountLookup` and `ClockOut` wrap onto a continuation line aligned with the first parameter, just after the opening parenthesis. I am not renaming anything or touching the request-building chains. The other files get the same reformat. The existing service tests, such as the place table that drives `AccountLookup` and `ClockOut`, should keep passing unchanged, which confirms behaviour is identical.